The capacity test, where the service runs out of descriptors, counts a client as refused only if its reply contains the "连接过多" (too many connections) text. A client that is admitted but turned away because too many downloads are running at once also gets refused, with different wording. The test then fails to settle. Any refusal should count as refused, and at least one client should still get the too-many-connections message.

The test opens many raw clients, each sends a poster request, and it waits until every client has either a "HTTP/1.1 200 " answer or a reply containing "连接过多". The service probably now also rejects clients it has let in when too many downloads are already under way. That reply is probably a 503 with different text. Such a client matches neither check, so served plus refused never reaches clients.size(), `settled` turns false, and the test fails even though the service behaves correctly.

I want to count refusals by status line through the existing `answers` helper, matching "HTTP/1.1 503 ", so both kinds of refusal are counted. I should still check that descriptor pressure gives the too-many-connections wording, so I add an assertion, using std::any_of, that at least one client's received text contains "连接过多". That needs <algorithm>. I assume the connection-limit refusal is also sent as a 503. That still needs a look, because if it is not, those clients would fall out of the count. The existing checks stay as they are: more than 50 served, at least one refused, and later service of the held connections.